Zeroing all quantities, and saving items one by one, feels slow. The footer's inventory total and the progress counter change text at every saved item. Each change of width makes the whole window lay itself out again and repaint while the save waits for the server. These labels should keep a steady size so each save only updates their text.

Right now lblTotalInventario in MontaRodape is created with an empty text, its font and colour, and right alignment, and nothing else. Its sizeHint follows whatever total is written into it. The same holds for lblProgresso in MontaLeitura. Every save updates these texts. A text of a different width changes the size hint, so the layout runs again for the window and repaints whatever moved, and this happens while the request is in flight.

I could cap the width with a minimum width in pixels, but that breaks with a different font or regional format. Instead I'll add a small static helper, TamanhoDoMaisLargo. It sets the widest plausible text, fixes the label's size to that sizeHint, and then puts the real text back. For the total, the widest text is 999999999999.99 formatted with the DisplayFormat of the totalinventario aggregate in cdsItens. That way the grouping and decimal separators match what the label will really show. This depends on the aggregate already existing when MontaRodape runs, which I still need to check. The helper goes in the header with a comment explaining why. A test can check that the label's size stays the same before and after a zeroing, under the pt_BR format.